Parsing large Gaussian output files is slower than it should be. When a text has very long lines, finding the start of each matched line rescans the same text again and again, so the time grows faster than the file size. Scanning should stay linear.

Today line_start(text, p) walks back with rfind from p - 1 to the previous '\n', with no lower bound. Callers that step forward through many hits all do this: NeedleLines::next, the "eigenvalues" loop in _g16_parse_mo_levels, and e_equals_lines. When lines are long, or when several hits fall on one line, each call rescans text it has already passed. NeedleLines even clamps the result with std::max against pos_ after the full backward scan, so the clamp saves nothing. I'll give line_start an optional floor so the search never goes below it.

I'll use memrchr over [floor, p). If p <= floor it returns p. If no newline is found it returns floor. With floor defaulting to 0, callers that don't pass one behave as before. Each caller passes its resume point: pos_ in NeedleLines, pos in the eigenvalue loop, and le + 1 tracked in e_equals_lines. These points are always line starts or the start of unscanned text, so results don't change. A test should check that line_start returns floor when no newline lies between floor and p, and that parse output on inputs with long lines stays the same.